The settings table says which settings-dialog control edits each value, but it allows only one control name per setting. The left-click mode settings, LeftMouseMode with values 1 to 3 and LeftMouseModeTray with values 1 to 2, are each edited by a group of radio buttons, yet the table names only the first button of each group. Anything that uses the table to find a setting's controls therefore misses the other buttons. Every control in such a group should be listed. Separately, a setting's type is read from the position of its field, so the type enum and the field alternatives must stay in the same order.

Each TSettingDef in kTable has a single dialogControl string. For most settings that is right, because one edit box or combo box holds the whole value. LeftMouseMode, though, is chosen with a radio group, and its entry names only "rb1". LeftMouseModeTray names only "rb3". Its minimum of 1 and maximum of 2 mean its group has two buttons. LeftMouseMode allows values 1 to 3, so its group has three. In the dialog these are probably rb1, rb2 and rb6 for the main window and rb3 and rb4 for the tray. I need to confirm those names against the dialog form before writing them down.

I could add a separate array field to TSettingDef for control lists. That would make the designated-initializer rows longer and put a second, nearly always empty column on every line. It is simpler to keep dialogControl as one const char * and separate several names with "/", for example "rb1/rb2/rb6". The field comment in the struct header has to change to state that convention. Any code that reads dialogControl and treats it as one object name will need to split on "/". I still need to check who reads it.

Also in this file: TSettingDef::type() works out a setting's type from the index of the active alternative in TSettingField, cast to TSettingType. Nothing enforces that the enum order (Bool, Int, String, Rect, Time) matches the variant's order (bool, int, QString, QRect and QDateTime member pointers). If either one is reordered, settings would quietly report the wrong type. I will add a static_assert for each enumerator, comparing std::variant_alternative_t at that index with the expected member-pointer type, placed next to the R alias, and include <type_traits>. That costs nothing at runtime and fails the build at the point where someone reorders.

For tests, the static_asserts cover the ordering at compile time. A worthwhile runtime test would split every dialogControl on "/" and check that each name is a real control in the settings dialog. For the radio-group settings, it could also check that the number of names equals maximum minus minimum plus one. That would catch a group that lists too few buttons, which is exactly how the current entries are wrong.